Running a program as the unprivileged test user with a chosen, clean environment currently lives inside the desktop session. Other tests need the same thing, and also need a folder the unprivileged user owns with private permissions. Both should be available generally, not tied to the desktop session.

At present the desktop session builds its own command. It takes its environment, merges in the extras, prefixes `env -i` with NAME=value words, and hands the result to the unprivileged-user command wrapper. Tests outside the desktop session that want the same thing, such as a capability-copy case, have to copy that logic or go through the session. The support file I'm editing already has `command(argv)` and `own(path)`. So I'll add an overload of `command` that takes argv plus an environment map. It builds `env -i` from `Subprocess::systemProgram("env")`, adds the assignments, then the argv, and wraps the whole thing with the existing `command`.

I'll also add `makeFolder`. It creates the directories, chowns the folder to uid and gid, and sets owner-only permissions. It returns false on any create, chown or permission error.

The desktop session's `environment()` and `command()` then probably go away, and their callers need a look so they pass an environment map to the new overload. One edge: `makeFolder` chowns only the leaf, not any parents it creates. A test should check that the environment is really cleared and that the folder ends up owned by the user with mode 0700.